The source files no longer follow one formatting style. Lines run past the column width the rest of the code keeps to. Class and namespace braces open on the same line in some places and on their own line in others. Access specifiers are not indented the same way everywhere. Short constructors with empty bodies take three lines instead of one. Includes are not in sorted order. I want this file and the others brought in line with the project's formatting rules, so that formatting checks and reviews stop flagging noise. No behaviour, text or dialog content should change.

In this file, `errorText` builds heading-and-lines pairs for each midiservice error code. Several of those initializer lists pack two or three string literals onto one line that goes past the width the rest of the code now keeps to. The `kCanOnlySend` return is one of them. The `IError` constructor's member-initializer list also puts `m_Lines` and `m_OkButton` on one overlong line. The `IErrorConnection` constructor spreads an empty body over three lines. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces for the other files, probably under a narrower column limit and a short-functions-on-one-line setting.

I'd rather run the whole tree through the formatter in one pass than fix only this file by hand. The companion files need the same treatment: braces for classes and namespaces on their own line, access specifiers and `signals:` indented by two, includes sorted, long ternaries and call arguments wrapped. Partial manual fixes would leave the style uneven again and put a later change back in the same position. The one thing I must watch is that reflowing never alters a string literal. It must not split or join literals, reorder the vector entries, or touch the leading spaces in "You will only be able to playback sequences." Only whitespace between tokens may move. The same holds for the test expectations and the help-test fixture strings that get wrapped.

For verification, there is nothing new to test, since behaviour is unchanged. The existing tests, such as the track-delete message box texts and the help index tables, should still pass as they are. They pin down that the wrapped literals still compare equal. A second run of the formatter over the result should produce no further changes. That is the check that the tree is actually settled.